Resolving a bus's source costs too much. Every bus holding a crosspoint button code goes through the crosspoint lookup several times a field. A change to any one panel's crosspoint table also makes every loop-checked bus resolve again. The answers must stay exactly the same, including -1 for function-column and out-of-range buttons.

Today `CategoryXpt::sourceOf` first calls `isFunctionColumn(panel, button, COLUMN_FUNCTION_A | COLUMN_FUNCTION_B)`, which is a general helper call. Only after that does it reject buttons outside 0..`N_BUTTONS`. This runs for every bus holding a button code, several times a field. I want to make the column test in place: read `columnFlags_[panel][button % N_COLUMNS]`, and only for buttons below `N_ROW_BUTTONS`. I do it after the range check, so the index is already bounded. Before relying on this I still need to confirm that `isFunctionColumn` treats non-row buttons and the column index the same way. The helper was also where a bad panel would have surfaced, so I add an assert that 0 <= panel < 3. A test should pin down that function-A and function-B columns give -1, that out-of-range and negative buttons give -1, and that ordinary buttons still map to their sources.

On the bus side, `validateBuses` already resolves direct codes inline. I'm moving that into a shared `sourceOfCode` so that `assign` and `getSource` use it too. In `rebuildReentryRow` a single generation for the whole crosspoint table means any table edit re-resolves every bus. I'm replacing it with one generation per bus, taken from `tableGeneration(v >> 8)` for button codes and 0 for direct codes, which removes the table-wide field from `ReentryInputs`. This assumes the high byte of a button code selects its panel, which probably holds but needs a check. A test should show that editing one panel's table refreshes only the buses on that panel.